The test fixtures and helper structs across the test suite don't follow the project's naming conventions. A fixture member like the Show in the go-preview fixture is called plain `show`. That reads the same as a local variable and clashes with the common `show` parameter name. Case-table structs use lowerCamel fields, while the production types they sit next to use PascalCase. The tests should follow the same rules as the rest of the code: class members carry a trailing underscore and public struct fields are PascalCase. The change is purely for consistency and readability. No test behaviour should change.

The go-preview fixture, GoPreviewTest, loads the demo show in SetUp into a protected member named `show`. Every test body then uses `show` as if it were a local. The trouble is that `show` is also the usual parameter name for a Show throughout the codebase. Inside a test it isn't clear whether `show` is fixture state or something declared nearby. NextGoFollowsTheCurrentCue makes this worse: it declares a local `Show empty` right beside the fixture member, so two kinds of Show appear side by side with nothing in their names to tell them apart.

I'm renaming the fixture member to `show_`, following the trailing-underscore rule for class members. The diff-test fixture gets the same treatment, with its `before` becoming `before_`. For struct fields the project uses PascalCase, as in `Snapshots.CurrentCue` and `TransportRate`, so the case-table structs elsewhere follow suit. That means `what`/`kind`/`values` become `What`/`Kind`/`Values`, `label`/`change` become `Label`/`Change`, and so on. Aggregate initialisers in those case tables are positional, so the table literals themselves need no edits; only the field reads change.

The fixture is a class, but I'm deliberately not adding an accessor or turning `show_` into a local. The member has to be visible to the TEST_F bodies, which are generated subclasses, so protected access stays, and the trailing underscore is the whole change. The ShowBuilder's public member is a separate case. It is a struct-style field used from outside the builder, so the trailing-underscore form doesn't fit it, and it is probably better named in PascalCase. `Show` is already taken as the type name, so I'd rename it to `TheShow` and update the call sites that reach into `b.show`.

Every use inside the test bodies has to move together. In PreviewLeavesTheShowAndPredictsTheRecall that covers the copy taken before the preview, the comparisons, the RecallCue call, the FindChannel lookup on the console, the SnapshotKeys call, and the reset of CurrentCue at the end of each loop iteration. The ShowsRelaysMidiAndTiming calls need the same update, including `PreviewGo(show_, show_.Snapshots.Count())`. The nested use there is easy to miss, and half-renaming it would either fail to compile or, worse, pick up some other name in scope. The local `Show empty` and the `before` unique_ptr stay as they are, since they are locals.

Because this is a rename only, the tests must assert exactly what they did before. The preview must still leave the show unchanged and predict the recall for cues 20, 3, 12 and 0. The step-follow timing for cue 1, the "3 Pulse" relays for cue 10, the -1 results for out-of-range cues, and the NextGoCue boundary cases must all hold as before. No expected values move.

Verification is compiling the whole test target and checking that the same set of tests passes, with no change in count. A leftover reference to an old name either fails the build or resolves to an unintended identifier, so I'll also search the test directories for `b.show` and bare `show.` in fixture tests. That search makes sure nothing still binds to the old member names.